When the solver command line runs a problem, the position table's own messages (space recovery, hash monitor) have no place to go that keeps the output clean. Scripts parse stdout as a table, so these messages should appear on stderr, as readable UTF-8, not mixed into the results.

In solve, a PositionTable is built and create is called with the megabyte count, but nothing is attached to table.console. The table reports space recovery and hash monitor status through a TableConsole, and here it has no console to write to. I want a small TableConsole subclass in this file that converts the Shift-JIS text it gets to UTF-8 with platform::sjisToUtf8 and writes it to stderr. It also has to answer atLineStart, so it tracks whether the last non-empty write ended in '\n'. Empty writes return early so they don't disturb that state. The console starts at line start.

I attach it before table.create, since create itself may already report something. The console is a local declared after table, so it is destroyed first. That is probably fine because nothing writes after solve returns, but it is worth a look. A test should check that stdout holds only the result table while the table's messages land on stderr.